When a Telnet server sends a lot of data before it answers the COM port option, the connect wait keeps buffering all of it, with no limit on memory. The wait should keep only a bounded amount and then stop waiting. Any answer that comes after that data should still be handled later, once the reader takes what was buffered.

Today AwaitComPortAnswer sends the codec's start sequence. It then polls and reads the socket in 4096-byte pieces until the answer arrives, the deadline passes, or the connection ends. Data that comes before the answer goes into FPending for the reader. Nothing limits FPending, so a server that floods data before answering can make it grow without bound for the whole wait.

I'll add a constant MaxPendingData of 4 MiB, described as about what the port's receive queue holds. Each poll step computes the remaining room. When the room is zero or less, the wait returns true, which ends the wait the same way a finished wait would. Otherwise the read is capped at the smaller of the buffer size and the room, so FPending never exceeds the limit. This gives up on the answer while the wait is still running. An answer behind the data is still in the socket and should come through ReadInto later, as the header comment says. I'll also update the HasPending comment.

A test should use a loopback server that floods data before taking the option. It should check that the connect returns and that the pending data stays within the limit.